When the pool's named lock cannot be taken, RemoveThread throws. A worker whose thread has ended then stays in the list, and later waits or aborts reach an object that is already gone. Leaving the list must never fail, and a listed worker must never be destroyed until the pool itself ends.

Today RemoveThread builds the strict Holding, which takes the named lock and then the in-process listMutex_. If the named Acquire throws, the worker is never erased from Threads. AbortListed has the same exposure. It is noexcept, so a failed named lock just skips the abort. JoinWorkers, meanwhile, may destroy any owned worker its predicate picks, including one that is still listed. I want a non-throwing way to hold the lock. If the named lock cannot be had, the in-process mutex alone still orders this process's threads, and Threads belongs to this process only. So the list edit can go ahead under that mutex. A failed release after the erase should be swallowed, since the entry is already out and the next taker will see the error.

I will keep NewThread strict, because it can report failure to its caller. JoinWorkers gets an evenListed flag. Only the destructor passes it as true, after AbortListed(true). Every other call leaves listed workers in place. The header comment on RemoveThread should then say it never throws. A test could make the named lock fail and check that RemoveThread still delists the worker without throwing. It could also check that joining never frees a worker that is still listed.